Reading every value of a repeated header is awkward today. A caller has to count the name and then build numbered keys like "Content-length:1" to reach each copy. We want a single way to get all values of a name, in stored order and matched without regard to case. HTTPSocket's conflicting Content-Length handling should rely on it.

HTTPSocket::ParseHeaders finds every Content-Length by calling NameCount, then asking Value for "Content-length" and for "Content-length:" plus the index. That couples the caller to the numbering scheme for keys, and that scheme gets tricky after deletes, where a new value takes the first free number again. InternetHeaders already keeps a byName_ record with an ordered entries list, so a Values(name) accessor can walk that list and return the values directly. This is cleaner than exposing the key scheme or looping over byKey_. Afterwards the socket loop can iterate over the returned values and still keep the largest declared length, and the test needs to include vector.

Edge cases include a name that is absent, which should give an empty result. A numbered key such as "Content-Length:1" should also give nothing, because lookup goes by name and not by key. The test should parse two Content-Length lines written in different cases, with another header between them. It should then check that an upper-case query returns "4" and "9" in order.